FrameDamage keeps its own rectangle-merging code. It joins overlapping boxes and clips them to the view, and it duplicates what the window damage list already does. Frame damage should come out of the same damage logic the window uses, so the two cannot drift apart and no merging policy is maintained twice.

Right now Take clears a private std::vector of rects. It pushes the whole view when the window is not synced or the frame overflowed. Otherwise it clips each differing call's Box to the view with a local Intersect and feeds it to AddBox, which repeatedly unions it with any box it overlaps. A MostBoxes constant of 8 is also declared for collapsing many boxes into one. Intersect, Union and Overlap are local copies of helpers that win::DamageList appears to provide already. The Triangle case in Box can use win::Union instead.

I'll make boxes_ a win::DamageList. DamageList only has DamageAll, which marks everything damaged, so it needs a Reset(width, height) that sets the content size with nothing damaged, and DamageAll can then call it. Take resets to view.right by view.bottom, which assumes the view begins at the canvas's top-left corner, so the header comment should say that. It then adds raw boxes and lets DamageList's clipping drop anything outside. Because the list is no longer a vector, Take returns std::span<const raster::Rect>, and callers still need a look to see they only iterate. The int casts of view.right and view.bottom need checking against huge boxes such as the INT32_MAX canvas fill. Tests should cover three things: an unsynced take yields the full view, off-view boxes vanish, and overlapping boxes still come out merged.